The preview window sizes and places a new picture in two separate places: once when a file finishes loading, and once when a picture is handed to it directly rather than read from a file. Both paths should compute the window aspect, choose the display size from the load shrink/enlarge settings, mark the view as fitted and place the picture in exactly the same way. Today they can drift apart whenever one is edited, so the two paths would show pictures differently.

At present ApplyLoad and ShowPicture each carry the same block. It reads the client width and height from m_geometry and derives m_windowAspect, falling back to 1.0 when the width is not positive. It then calls vkview::ChooseDisplaySize with m_loadShrink and m_loadEnlarge, stores the result through SetDisplaySize, sets m_fitted and calls Place(m_loadPosition). ApplyLoad also needs the chosen PictureSize afterwards, while ShowPicture does not. The copies are identical now, and that is exactly why they are easy to break: a fix to the fitting rules has to be made twice.

I will move the block into one private member that returns the PictureSize, declared in the header with a short comment. Both callers will use it, and ShowPicture will ignore the return value. I prefer this to folding ShowPicture into the load path, because ShowPicture has its own setup: it cancels any load, exchanges the picture and clears m_shownPath. It also skips things ApplyLoad does, such as setting the stamp and file name and clearing edit state.

There is one ordering shift. In ApplyLoad, Place now runs before m_refitOnResize is assigned from m_fullScreenLook instead of after it. I still need to check that Place does not read m_refitOnResize. If it does, the flag must be set first. A test should check that a loaded file and a directly shown picture of the same dimensions end up with the same display size and position, including a zero-width client area where the aspect falls back to 1.0.